Every synthesised sound ends with the same two steps: normalise to a peak level, then fade the ends. Each generator spells out both calls, so the order and parameters can drift between sounds. One consistent finishing step is wanted, and the output must stay the same.

Today DrawJingle, OpeningChime and Fanfare each end with Normalise(out, peak) followed by FadeEnds(out, fadeIn, fadeOut). The other sound generators do the same: Laughter, Applause, Clack, SelectTick and ButtonClick. The only thing that varies is the three numbers. I'll add one helper, Finish(buffer, peak, fadeIn, fadeOut), beside FadeEnds, declare it in the header with a comment saying what it does, and call it in every place that has the pair. Applause first runs its own Normalise(out, 1.0) and SoftLimit. Those stay as they are, and only the trailing pair gets folded in.

The order has to stay normalise first, then fade. The fade scales samples toward zero after the level is set, so reversing the steps would change the result. Each call should keep its exact values, such as Fanfare's 0.002 fade-in and 0.05 fade-out. A test should check that Finish produces the same bytes as calling Normalise and then FadeEnds on a sample buffer. Ideally it should also check that each generated sound matches its earlier PCM output.